The garbage-collection rewrite crash tests, which check that recovery after a crash is a prefix of what was written, are disabled by default. Two faults made the checked reopen fail: -502 and -5. Once those are mended, the tests should run by default again so that crash-recovery regressions are caught.

Today the quick test is named DISABLED_RecoveryIsAPrefix, so gtest skips it unless it is run with --gtest_also_run_disabled_tests. The parameterised long suite in FsGcRewriteCrashLong is disabled too and points back to this file's comment. That comment records two faults after a crash of a nearly full plain store. In the first, the reopen fails with -502 because the LSM journal's first commit block in a zone taken again after the crash does not chain. In the second, it fails with -5 because no zone is left free. The comment says the recovery check itself passed in every round seen.

With the fixes landing alongside, I drop the DISABLED_ prefix from both suites and delete the explanation. In gc_idle, a failed commit now ends the worker, so writers short of space get an error instead of waiting forever. The journal analysis now logs a listed zone that has no commit block.

I do not want to loosen the check to tolerate -502 or -5, because that would hide real faults. Whether the -502 chaining fault is fully mended still needs confirming across many seeds; the long suite's FS_CRASH_SEEDS can widen that run. FailedCommitEndsCleaning pins the collector side: after the disk fails, an oversized write fails and worker_running is 0.